The main window's menus and actions cannot be reached from the keyboard the way desktop users expect, and screen readers get poor names for its parts. Action captions should get keyboard accelerators, while the tray menu keeps showing "Lug‘atni ochish" and "Yopish". The tray test should keep checking those words and not fail just because a caption now carries an accelerator marker.

The tray test compares the raw text() of RestoreAction and ExitAction with the exact captions. Once captions carry an accelerator marker, probably an ampersand before the chosen letter, the raw text no longer equals "Lug‘atni ochish" or "Yopish", even though the user still sees those words. The main form already strips markers with WithoutMnemonic from ui/Mnemonic.h when it reuses the texts of the actions that show the toolbars as the toolbars' accessible names. I'll call the same helper in the test instead of hard-coding each marked string. Hard-coding would tie the test to one letter choice and break whenever an accelerator moves.

The other checks stay as they are: three items, a separator in the middle, the bold restore entry set as the menu's default action, and which action sits in each slot. What the test should pin down is the visible wording, not where the marker sits. Other tests that read action texts may need the same treatment, and I still need to look for them.